Writing profile values that a file already holds still rewrites the whole file through a fresh replacement. A value nobody changed should not cost a write at all. That write can fail, for example in a folder the user cannot write, and it replaces the file needlessly. Such calls should leave the file untouched, the same file byte for byte, and still report how many values they applied. Any real change should keep being written as before.

Today WriteStrings loads the file, refuses to go on if it is unreadable, and applies each entry to the bytes in memory, counting the ones it applies. It returns 0 if none applied, and otherwise always hands the result to WriteFileAtomically. So a write whose result equals what is on disk still replaces the file and can still fail. The language changer needs the same behaviour for its rewrite step, so that a language file in a read-only folder still loads. The simplest fix is to keep the bytes as they were loaded and compare them with the result just before writing. Holding the original QByteArray is only a shared reference, so it costs no copy. Comparing per entry would not work, because two entries together can end up with the same bytes as before. I only skip the write when the file state is Read. A file that did not exist yet, with empty bytes that stay empty, should probably still be created, so that state keeps the write.

The test should pin several things. Writing the same value twice counts 2 and keeps the inode and the exact bytes, including the comment, the CRLF endings and the spaced "UserName = ann". One real change among unchanged values replaces the file, so the inode changes, and rewrites only that line, as "UserName=bob". No temporary file is left in the folder. I compare inodes through stat, which needs the sys/stat.h include.